Today the game's state can only be taken as a JSON string. The script runner then has to parse that text back to check the telephone dial, and it has no structured way to hand a state it wrote on to a caller. The state should be readable as a typed snapshot, with JSON produced from that snapshot only where text is needed.

The web entry point builds its test-page state through Game_StateJson, and the driver trap hook calls the same function on the program thread. It stores the resulting string in DriverShared for ScriptRunner to read. ScriptRunner then parses that string with Dial_ReadState just to learn whether the telephone is ready or how many digits are dialled. That is text round-tripped through a parser. I am replacing the string with a structured GameObservation taken by Game_Observation. JSON is made from it by a separate State_Json only where a file or the page needs text.

In this file, BrunoltTestState becomes State_Json(Game_Observation()). The shutdown path clears the screen observer under its new name, Game_SetScreenObserver, so that nothing registered by the ended fiber lingers. The dial waits should check that the telephone part of the observation is present. Tests should pin down that the JSON written for a state command and for the web test page keeps the same shape as before. Probably they should also confirm that dial still fails off the telephone screen.